The customer account dialog and the supplier account dialog each carry their own private helper for plain-text labels. Each also builds its statement rows by hand: date, title with optional reference, signed amount and a bold running balance. The two copies have already drifted apart. One strips the row's layout margins and the other does not, and they format the date differently. I want both dialogs to draw statement rows and plain labels the same way, from one place, so they look alike. The object names that tests and styling rely on must stay the same.

In the customer dialog, an anonymous-namespace helper called `plain` creates a `QLabel` with `Qt::PlainText` and, if given one, sets an object name from a `const char*`. The dialog uses it for the available-credit line and the empty-statement message. It also uses it four times per statement entry. Each row is a `QHBoxLayout` with zeroed margins. It holds the date, formatted through `QDateTime::fromSecsSinceEpoch` as `dd.MM.yyyy`, and a stretching title that gets " · " plus the reference when the reference is non-empty. Next comes the amount: "+" and the charged money when `chargedMoney()` is non-zero, otherwise U+2212 and the paid money. Last is the balance, formatted with `format(true)` and set in DemiBold. The row goes into a `QWidget` holder named `customerStatementLine`.

The supplier dialog repeats all of this with a byte-identical copy of `plain`. Its sign is keyed on `debtMoney()` instead of `chargedMoney()`, its dates go through `dateText`, and its row layout keeps default margins. That drift is the real problem. Nothing forces the two statements to stay alike, and every later fix would have to be made twice.

I'll lift both pieces into shared widgets. `textLabel(text, objectName)` replaces `plain`, taking the name as a `QString` instead of a `const char*`. That means `QStringLiteral` at most call sites, and `QString::fromLatin1(name)` inside the supplier `figure` lambda, which still receives a `const char*`. `statementLine(date, title, reference, charged, paid, balance, objectName)` builds the whole row. It takes the raw domain values rather than pre-built strings, so the title joining, sign choice and bold balance live in one spot. The supplier side passes `debtMoney()` where the customer side passes `chargedMoney()`. I considered a helper that accepts already-formatted strings. It would still leave the sign and reference logic copied in each dialog, which defeats the point. Passing the object name in keeps `customerStatementLine` on the customer side. The supplier side needs a look to confirm it keeps whatever name its holder uses. Both dialogs then drop their anonymous namespace and include the two new headers.

The shared row has to settle the two differences. I'll pick one margin policy and one date formatter. The customer dialog's visual output may shift slightly if the shared row goes through `dateText`. I need to check that `dateText` accepts the raw epoch value `entry.date()` provides. For an entry where both charged and paid are zero, the current rule shows "−0". The shared row should keep the same condition so nothing changes silently. An empty reference must not leave a dangling separator.

Tests should cover the following. The object names `customerStatementLine`, `customerStatementEmpty` and `customerAvailableCredit` are still findable, along with the supplier ones such as `statementEmpty` and `accountOverdue`. Labels use plain text format. The amount reads "+…" for a charge and "−…" for a payment. The title includes " · reference" only when a reference exists. The balance label is DemiBold. Both dialogs produce the same row structure for equivalent entries.